The bare-window baseline used to measure each tool's start-up only matches a tool on control count. It never does the work a tool does before its window appears, so comparisons against heavier tools are unfair. The baseline should be able to do that same pre-show work, at the same point in start-up, for a chosen tool. It should stay a plain bare window when no tool is named.

Today wWinMain reads the argument with _wtoi, defaulting to eight controls when it is empty. It registers the class, builds the window and its font-set controls, then shows and updates it. A tool that loads data or does other setup before ShowWindow pays a cost the floor never pays. So the floor undercounts for exactly the tools where the gap matters most. I want the argument to take an optional ":tool" suffix, kept as a wstring after the first colon. _wtoi still reads the leading count, since it stops at the colon. With no colon the name is empty, so the old behaviour holds as long as the shared work routine does nothing for an empty name. That is worth checking in the shared header.

The work itself should live in a header shared with the tools (startup_work.h, namespace bench). That way the floor and the tool run identical code instead of an approximation kept in step by hand. I call it after the controls are made and before ShowWindow, because that is where the tools do it. If it reports that the run is finished, which is probably a mode where the work stands in for the whole run, I show a message box, delete the font and return 0 without showing the window. Tests should check that "8" and "8:name" give the same control count, and that an empty or unknown tool name still shows the window normally.